If the program's settings file path leads to a named pipe or a device instead of a regular file, reading the language text hangs at startup, waiting for a writer. Files read at startup should be read only when they are regular files. Anything else should be refused at once, so the program never stalls.

Today the TLanguageChanger constructor checks that the path exists, opens a QFile read-only and calls readAll. A plain open on a FIFO blocks until a writer appears, so a settings path that ends up at a named pipe freezes the program before any window appears. The file-io module now has a helper, ReadFileBytes, which refuses anything that is not a regular file. Its tests show that a link to a regular file still reads, while a pipe, a link to a pipe, a socket or a device is refused with its own reason.

Rather than add a file-type check here, I call that helper. Every reader then shares one rule, and there is no gap between a separate type check and the open. I keep the QFileInfo::exists test so a missing file stays silent. If the read fails, m_ini stays untouched, the same as a failed open before. The QFile include may no longer be needed and still needs a look. A check should confirm that a pipe path returns at once, without text.